Several source files no longer match the project's formatter output. In this file, the company addition key list and the call that reads contract additions from the company template are wrapped differently from what the formatter now produces. Bring the file in line with the formatter so later behavioural changes show up as clean diffs, without changing any behaviour.

Right now `companyAdditionKeys()` holds its four keys on two long lines after the opening brace. In `BetriebVorlageLa`, the structured binding from `ContractAdditions::fromLines` breaks right after the equals sign. Running the formatter with the project's settings wraps both differently. It opens the initializer list on its own line, and it keeps `ContractAdditions::fromLines(` on the binding line, aligning the second argument under the first. Other files need the same treatment: message strings, test data rows and control-name lists. So this is probably one formatter pass across the tree, not hand edits. Hand edits would drift again on the next run.

The work is whitespace and line breaks only. The key strings, their order, the `mid(ContractRecord::kBetriebSlots)` slice and the `kBetriebSlots + 1` argument must stay exactly as they are. There is nothing new to test. The existing tests for loading the company template should pass unchanged, and running the formatter again on this file should leave it as it is.